Decoding groups side by side holds more decoded pictures than play needs. Today the worker keeps one group in hand per lane plus one, however fast the lanes actually decode. A lane's decoder also keeps its reference pictures after it finishes a group. Memory use should follow how fast decoding really is, so only as many groups are held as keep play from waiting, and idle lanes should not sit on pictures.

Right now run_lane marks a lane unclean and calls decode for a group, and afterwards the lane's decoder still holds the pictures it kept for reference. Those pictures come from the shared PictureBuffers pool, so they stay out of use until that lane starts its next group. I flush the decoder as soon as decode returns and mark the lane clean, so the pool gets them back for the other lanes. On the worker side, step_side_by_side takes a new group whenever group_left.size() is at most threads. That means every lane's worth plus one, even when one lane decodes a group faster than play shows one.

To size the window I need a measurement. While decode runs I time only the decode_frame calls, not the waits for room, and I count the pictures. At the end I store the average per picture in microseconds in an atomic, picture_us. It starts at -1 and is written only when at least one picture was decoded, and it is capped at INT_MAX. The header exposes it through picture_decode_us. The worker then works out how many frame intervals one picture's decode takes, using the timestamps of the frame it would hand out next and the one after it, and padding by a quarter. It clamps the result to between 2 and threads + 1, and keeps threads + 1 until a time exists or the timestamps don't parse. Timing only decode_frame matters, because counting the waits would inflate the estimate and hold more groups. A test should check that the value stays at -1 before the first group finishes, that the waits are excluded, and that pictures return to the pool after each group.